Reading PGN text currently stops at one documented point by throwing an `ERangeError`. That point is a row character that puts the target square outside the board's range. Every caller, the robustness tests included, needs a try/catch just to learn that reading was cut short. A fallible parse should not rely on exceptions for control flow.

The entry point should instead report plainly whether it read the text to the end. The random-text tests should then check that result: legal games always succeed, and mutated text fails only for the documented reason.

The robustness fixture's `Lies` calls `ParsePgnText` inside a try block and catches `const ERangeError&`. In the catch it bumps a counter named `ausnahmen`. It then checks that `p.Errors` contains "1..8 am Zugende erwartet, aber gefunden: " (found with `rfind`). So the single hard stop in the reader is signalled by an exception, and the test learns about it only by catching it. The legal-game test calls `ParsePgnText` and ignores whatever it returns, then checks that `p.Errors` is empty and that the tokens match.

I am moving the parser away from exceptions. The move reader will say whether a move was read, rejected, or whether reading must stop. `ParsePgnText` will then report whether it got through the text as a boolean. The test should follow that contract directly. `Lies` becomes an `if (!ParsePgnText(p, l, text))` branch that holds exactly the old catch-block checks, and the counter becomes `abbrueche` because nothing is thrown any more. In the legal-game test I wrap the call in `ASSERT_TRUE(...) << text`. That pins down that a legal random game never triggers the stop, alongside the existing empty-error and token-count assertions.

One alternative is to keep the try/catch as well, in case something still throws. I would rather not. If a stray `ERangeError` escapes, gtest reports it as an uncaught exception, which is a clearer failure than a catch that silently counts it as an abort. Another option is to infer an abort from `p.Errors` alone. That is wrong, because plain rejected moves also write messages there without stopping the read. The return value is the only thing that separates "stopped" from "reported and continued".

Edge cases: a false return must be paired with the marker message. The `ASSERT_NE(letzte, std::string::npos)` check after `rfind` keeps enforcing that every abort comes from the documented row-character case and not from some new path. The mutation test still ends with `EXPECT_GT(abbrueche, 0)`, so the mutations must still reach that stop at least once. Without it, the abort branch could go dead and the test would not notice. I still need to confirm that `ParsePgnText` returns false only for this case and true whenever the reader merely rejects a move.

Elsewhere, `ParsePgnText` needs its new boolean return. The unit test that drives `LiesPgnZug` has to compare against the read/rejected/abort outcomes instead of a bool. Any other caller that currently catches `ERangeError` around PGN reading probably needs the same treatment; I should search for those catches. While touching these tests I also move the reference and pointer markers onto the type (`std::mt19937&`, `const TBaum&`, `const std::string&`) to match the style the surrounding files are taking. That is cosmetic and changes no behaviour.

The tests should pin down three things. Legal random games parse with a true result, no errors, and exactly the expected move tokens. Mutated text never throws, and whenever it returns false the last error is the row-range message. The abort path is still exercised at least once across the mutation iterations.